The longest read time, 15084 ms for the 1810-byte full read stream at 1200 baud and 10 bits a byte, is pinned only by a compile-time assertion on Yalmera4K17. Every model should be checked, and the figure should sit beside the test that builds that 1810-byte stream.

Today a static_assert next to stationModel checks that Yalmera4K17.longestReadTime() equals 15084 ms. It says only "1810 bytes", and it covers just the one model, not Yalmera4K15. The parameterised test EveryModel/BandAndChannelLimitsHoldAndOneStepBeyondIsRefused already encodes a full read stream for each model and asserts it is 1810 bytes. That is the natural place to state the timing the figure comes from. I am moving the check there as an EXPECT_EQ on model().longestReadTime(), with a comment saying 10 bits a byte at 1200 baud. I am also dropping the static_assert so the number is not kept in two places.

The arithmetic holds: 1810 × 10 / 1200 s is about 15083.3 ms, so 15084 is probably a rounded-up figure. I am keeping the literal rather than computing it, so a change to the rounding or to the stream size shows up. The check follows ASSERT_EQ(stream.size(), 1810), so a wrong size stops the test before the timing is compared. I also need to confirm that EveryModel covers both models, so Yalmera4K15 gets checked too.